When a peer floods the dispatcher so the message queue never empties, ready file descriptors and sockets are never served. A key press, a signal delivered through a pipe, or a quit request waiting on a watched descriptor can stall for as long as the flood lasts. Ready watches should still get a regular turn, at a short bounded interval, even while queued messages keep arriving. The flood itself should keep being processed around those turns. Timers and the existing rule of asking the system for readiness at most once per call, and once per ProcessMessages, should keep working.

Today TLoop::ProcessOne works in a fixed order. It fires a due timer first. If there is a head item in queue_, it dispatches that item. Only when the queue has nothing to offer does it drop the lock and call system_->DispatchReady. So if a window procedure reposts a message every time it handles one, the queue always has a head and the watch path is never reached. Descriptor callbacks never run, and socket notices are never harvested. That is the starvation I need to remove.

I want a time-based share rather than a check on every call. Asking the system for readiness before every queued item would add a harvest per message, which is wasteful under load. Counting items would tie the interval to how expensive each item is. So I'll keep a main-thread-only timestamp, lastWatchPass_. When there is a head and at least WatchShare, 5 ms, has passed since the last pass, ProcessOne takes one watch turn before touching the queue. A flag local to the call, watchTurnTaken, limits this to one turn per call. The timestamp starts at its default value, so the first call that finds a head takes a turn straight away. Timers are still handled before this check, so their order relative to the queue stays the same.

The existing watch code has to run from two places, so I'll move it into a local lambda, passWatches. The lambda records the time and keeps the harvest bookkeeping intact: it computes mayHarvest from harvestedHere and the harvestOnce/harvested limits, and marks both once a harvest actually happens. That way a watch turn and the later empty-queue path in the same call cannot both harvest. When the result is Posted, it relocks and raises limits.maxSeq to nextSeq_ - 1, so notices found during the turn count as pending now and get dispatched in the same ProcessMessages.

After a watch turn, a Called result means a descriptor function ran, and ProcessOne returns true as one unit of work. Nothing or Posted means it continues the loop, retakes the lock and dispatches the head as before. Posted notices land behind the flood but within maxSeq. The empty-queue path behaves as before: Called returns true, Nothing returns false, Posted loops to pick up the new notices. Because that path also sets lastWatchPass_ now, a loop that just drained its queue won't take another watch turn too soon.

The test should build a flood with a window whose handler increments a counter and reposts MsgA. It waits until more than 100 messages have gone by, then writes a byte into a watched pipe. It expects the read callback to run exactly once while the flood keeps going. Afterwards the counter should still climb by another 100, which shows the watch turn doesn't break or stall the flood.